The Galera cluster tests miss three ways a real shop loses its records. First, nodes 1 and 3 are shut down cleanly, node 2 alone takes receipts and then loses power, and every node's error.log has been rotated, emptied or deleted. Second, a full copy into node 1 is cut while node 1's tmp folder is full, so its rsync daemon logs nothing. Third, node 1's record of its copies is lost. In each case the cluster must restart from the right node or insist on a whole copy, so no receipt a till was told was sent is lost.

Today the all-nodes-down test kills node 1, sells through node 2 and stops the whole cluster with script.stop(). Every node then ends with its log and grastate.dat intact, so the start mostly proves the easy path. The copy test reads node 1's tmp/rsyncd.log directly to tell whether a donor sent anything before each cut. Nothing covers a node that holds the newest data while the others left cleanly. Nothing covers logs that are missing, an rsync daemon that could not write its log, or a lost copy record.

For the first case I want nodes 1 and 3 to leave the cluster the way their servers do on SIGTERM, so node 2 runs on alone and is then killed. That needs a graceful shutdown in the cluster helper: send SIGTERM and wait until the process has ended. It also needs the script's stderr kept after a successful step, not only after a failed one, so the test can read what the start decided. Before the start I rename node 2's log, truncate node 3's and delete node 1's. I then require the start to name node 2 and never say "cut". I match "cut" with a word-boundary regex so that words that merely contain those letters do not fail the check.

For the full tmp folder, I mount a 1 MiB tmpfs over node 1's tmp folder. A fixed-size filesystem is the plain way to make writes fail with no room left. It only works where this process may mount, such as root in a sandbox that allows it. So the mount is attempted, and when it fails the test logs strerror and falls back to the old assertion that a donor had sent something. The folder must be filled only after the script has created its sst.* folder, so that the script's own checks pass and only the daemon's log write fails. The fill writes up to 64 chunks of 64 KiB, which is more than the 1 MiB, and counts as full only once a write comes up short. The unmount tries umount2 and falls back to MNT_DETACH. It also runs from the destructor, so a failing QVERIFY does not leave the mount behind.

The rsync log no longer sits at tmp/rsyncd.log. It lives under tmp/sst.MARK, where MARK is a 32-hex-digit value recorded in node 1's copy.state. The test therefore reads the mark from that record and opens that folder's rsyncd.log, returning "(no log)" when there is none. After the first cut with a full folder, the log must not contain "rsyncd version". After the second cut, the script's error must say node 1 takes a whole copy. When the folder was full, it must also say that rsyncd.log holds no word of its daemon. So an empty daemon log is treated as a cut, not as "nothing was sent". The second daemon's log must show its version but no "] rsync to ".

Before the final restart I unmount the tmpfs, which takes its contents with it, and delete copy.state. The restart must then report that whether node 1's files are whole is not known from its record, take a whole copy, and leave every acked row on every node. The comments above both tests need rewording to describe these new scenarios.

Together these tests pin down that the start decision and the whole-copy decision hold up when logs or records are missing. The receipts check after the start gets a label naming the new scenario.